Pointing keys.cfg at something that is not an ordinary file makes start-up hang or flood the output. A FIFO waits for a writer, /dev/zero is read for ever before the window opens, and megabytes of noise print thousands of refused lines. Start-up should never wait on the key map, and a bad key map should be reported in a few readable lines.

Today load_key_map opens whatever path it is given and reads it line by line, printing every refused line to report. A FIFO blocks the open until a writer appears. A device such as /dev/zero never ends. A large file of bad lines prints one complaint per line, which for a 3 MB file of noise is some 13,000 lines. I want the key map to take the same guard the save file now gets from open_regular_file: refuse anything that is not a regular file, and refuse anything over 64 KB, without waiting. Each of these refusals should be one line naming the path and the kind of fault, end with "every action keeps its keys", and count as a single refusal.

Output for ordinary bad lines also needs a limit. I'll print the first ten and then "and N more lines refused". The header comment has to say all of this. The test should check several things: the FIFO and /dev/zero both return within a time limit; each gives exactly one line and a count of 1; noise over the size limit gives its one line; and 100 bad lines give 11 lines of output, a count of 100, and no keys moved.